The logger has no way to see the third-party licences and the versions of the data files it ships with. The Help menu item only opens the help page. Users need an About entry beside Help that shows this information, and it should not break the existing Alt+H keyboard route to help.

Today Form1 puts a single "&Help" action straight on the menu bar, and it calls mnuHelp_Click, which lazily creates the Form5 help window and brings it forward. I want to turn "&Help" into a real menu. Help stays as the first item, so Alt+H then Enter still opens the help page, and a new "About velmlog" item sits after it. The About window follows the same pattern as Form5. It is created once on first use, using the session's program folder, and is kept in a member. Each time it is opened it calls reload() first, because the data files may have changed while the program runs, and then it is shown, raised and activated.

The header needs a forward declaration of AboutWindow, the click slot, and a nullptr member. The menus struct also needs an mnuAbout action. closeEvent should close the About window alongside the help window, so it is not left open after the main form shuts down. A test should check that the Help menu contains both actions in that order, with their object names. It should also check that triggering About twice reuses the same window.